The main window has several problems with focus and placement. Today it moves the keyboard focus to the preset drop-down on every activation. That includes coming back from another application and closing a menu, so whatever the user was working in, such as the file list, loses focus. The focus should move there only when the window first becomes active, or when focus returns from another window of the program such as the about box. The window should also open centred on its screen. Its caption should offer only minimize and close, and should show no icon of ours.

Right now TForm1 overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while isActiveWindow() is true. FormActivate puts the focus on bsSkinOfficeComboBox1 if that box is enabled and visible. An activation event can't tell where the focus came from. Alt-tabbing back from another program, or closing a popup menu or drop-down, looks exactly like returning from the about dialog, so the user's focus in lvFiles gets taken away.

I'll drop changeEvent and connect to QGuiApplication::focusWindowChanged instead. That signal reports the new focus window, and it reports null when another application takes focus. I can keep a little state with it. One flag, activatedOnce_, makes the first activation always run. A second flag, focusWasInOwnWindow_, is set when focus goes to some other window of ours and cleared when focus goes to null. Popup and ToolTip windows get ignored completely, because menus, combo drop-downs and hints hold focus only while they are open and should leave the flags alone. When focus reaches our windowHandle(), FormActivate runs if this is the first activation or if the focus came from one of our own windows. After that, focusWasInOwnWindow_ resets. One edge case: going our dialog, then another app, then back to us clears the flag on the null step, so nothing moves. I think that's correct.

There's also the window chrome. I'll set the flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and stop calling setWindowIcon, so QIcon is no longer needed. The application display name comes out of PrepareApplication, because the platform appends it to every window title. For placement I'll add centreOnScreen. It uses the widget's screen, or the primary screen if there isn't one, and moves the window by CentredTopLeft from WindowPlacement against availableGeometry. ShowMainWindow calls it before show(), so the window never appears somewhere else first. That needs QScreen, QGuiApplication and QWindow included, plus a QWindow forward declaration in the header.

The test should pin down a few things. After the first show, focus is on the combo box. Emitting focusWindowChanged with null and then with our handle leaves focus on lvFiles. A Popup window followed by our handle does the same. Really opening and closing the about box through N5Click puts focus back on the combo box.